When macros that use one another expand inside each other, the include stack grows deep with macro texts. On every expansion the preprocessor asks whether a macro is already being expanded and which file is currently being read. Today each of those questions scans the whole stack, so a long chain of nested macro expansions becomes slow in proportion to its depth, and more so as it repeats. These lookups should not slow down as the macro chain gets deeper. Results, line numbers and file names must stay exactly as they are now.

Right now `i_expanding` walks every record in `stack_` to find a macro record with the same name. `i_reading_file` walks the whole stack and skips the macro records. `i_current_file_name` walks backwards past every macro record to reach the nearest file. With a deep chain of macros stacked on top of one or two files, all three cost time linear in the depth, and every expansion pays that cost. The stack is only changed in `push` and `i_pop_file`, so I can keep side data there. One piece is a vector of the indices where file records sit. The other is a count of open texts per macro name.

A set of names would not be enough for the macro side. The same macro can be open more than once in principle, and popping one copy must not clear it while another copy is still open. So I keep counts and erase an entry only when its count drops to zero. The map uses `std::less<>`, so `find` takes a `string_view` without building a string. `i_pop_file` can rely on the name being present, because every macro record pushed incremented its count. For files, `file_levels_` records `stack_.size()` before the push, which is the record's own index. `i_reading_file` then visits only file records, and `i_current_file_name` reads the last entry. When no file is open it still falls back to `last_name_`.

The header needs `<map>` and `<functional>` along with the two new members. Tests should cover several things. `i_expanding` must stay true while two nested copies of one macro are open and the inner one pops, then turn false after the outer one pops. The current file name must stay correct inside deep macro nesting and after the files are popped. `i_reading_file` must still match a second spelling of the same file.